When a prediction suggests joining two typed words into one, the replace length it reports should be exactly the characters the host holds for both words and all the white space between them. Today that length is worked out with a guarded fallback that assumes a single character between the words whenever it cannot place the words in the text. This path never fits how the words are produced, and it hides mistakes behind a plausible-looking number. The replace length should always come straight from the real span of text.

Right now `join_replace_len` takes the predicted `text` and both tokens. It checks with `std::less_equal` whether each token's view lies inside `text`. If either one does not, or if the second starts before the first ends, it returns `first.char_count() + second.char_count() + 1`. Otherwise it counts UTF-8 characters from the start of the first word to the end of the second. The tokens handed to it in `Zeph::predict` come from the text being predicted, with the first before the second, so the guard should never fire. If it somehow did, the "+1" guess would be wrong for several spaces or other white space longer than one character, and nothing would report that anything had gone wrong.

I'd rather state the invariant than defend against a case that shouldn't happen. The function takes the two tokens only, spans from `first.text.data()` to the end of `second.text`, and counts that run with `wordloom::utf8::count`. That keeps the point the comment makes: a letter with a combining mark still counts as the characters the host holds. It also drops the pointer-range checks and the `<functional>` include that only existed for them. The single call site in `predict` stops passing `text`. I still want to confirm that whatever produces `pair` always yields views into the same `text` in order, because the new code relies on that without checking it.

Tests should join two words separated by more than one space, and by a tab. They should also join a word holding a combining mark. In each case `replace_len` must equal the characters of the whole span: both words plus all the white space between them, not the two word lengths plus one.